When the date-time picker's calendar is dropped down, it stays open if another control takes the mouse, or if the picker itself is hidden. The calendar then lingers, detached from any usable state. It should close without choosing anything whenever the mouse is taken away or the picker becomes invisible, as it already does when focus moves elsewhere.

Today the dropped-down calendar closes on a click elsewhere or when focus leaves the picker. Two other ways of losing the interaction leave it open. The first is capture moving to another control, or being cancelled. The second is the picker being hidden. I handle each where it is noticed. In TDateTimeCalendar I override WMCaptureChanged: after the base handling, if the picker is still dropped down and the LParam naming the control gaining capture is not the calendar itself, I call CloseCalendar(false). That guard matters because the calendar may re-take capture itself. In TDateTimePicker I override CMVisibleChanged and close the calendar before the base handler runs, but only when the picker is going invisible while dropped down. Both overrides need declarations in the header.

The test should loop over three triggers: focus moving to another control, SetCaptureControl(Other), and SetVisible(false). For each it checks that DroppedDown() and the calendar's visibility both end false, and after the loop it checks that the chosen date is unchanged. That last check confirms closing with false commits nothing. I also want to check that deleting a picker, or a whole form holding an open calendar, leaves GetCaptureControl() null. Closing there probably runs through the new capture path, so it must not touch freed state.